The code that predicts a result file's size before writing it keeps its own copy of the MAT element layout: hard-coded 56 and 64 byte overheads, 32 bytes per field name and a private padding helper. If the writer's layout changes, the prediction silently drifts. Sizes should come from the writer's layout.

Today WriteMatrix sizes an element as Pad8(dataBytes) + Pad8(nameBytes) + kMatrixFixedBytes (48), and WriteStructHeader as Pad8(nameBytes) + fieldBytes + namesBytes + kStructFixedBytes (56). Neither counts the 8-byte element tag. The size predictor repeats the same arithmetic with the tag included: MatrixBytes is 56 + Pad8(D), StructBytes is 64 + Pad8(name) + 32 per field + fieldBytes, and empty phase or magnitude matrices are a bare literal 56. I could export Pad8 and the constants, but every formula would still exist twice. Instead I'll declare two functions next to GetBytesWritten that return whole-element sizes, tag included, because callers add up whole elements. The writer subtracts a kTagBytes constant of 8 to get its prologue length.

The struct helper multiplies fieldCount by kFieldNameBytes, so I need to confirm the writer's namesBytes is always that product. The kMaxElementBytes checks should stay in the writer. The literal 56 becomes MatrixBytes(0), which gives the same value. A test should check that the predicted sizes equal the growth in GetBytesWritten for named, unnamed and empty matrices and for structures with several fields.